Several of the importer and seeding test sources have drifted from the project's formatting style. Many lines run past the column limit, with long SQL strings, long QCOMPARE calls and fixture setup strings, and some data-row chains are laid out differently from what the formatter produces. This makes the formatting check noisy and leaves the code uneven to review. These test files should be brought into line with the formatter's output so they read consistently and stop standing out. The tests must keep checking exactly the same things: same queries, same expected rows, same data sets.

Today the tests are written by hand with little regard for the column limit. In the workbook import test, the Fixture's counts() chains five .arg calls across two wide lines. Several QCOMPARE calls hold a whole SELECT with LEFT JOINs on one line. The prepare() calls pass multi-statement INSERT scripts whose lines run well past the limit, and one data row for the tiny-number case carries a trailing comment that pushes it wider still. The neighbouring tests for the JSON import, the reset and the seeder have the same problem in their helpers and assertions. The content is right. Only the layout is off, so this is purely about presentation.

I want the layout the formatter itself would produce, not my own idea of tidy wrapping. Rewrapping by hand would just drift again on the next edit, and the check would still complain. So I let the formatter decide. Where a chained .arg sequence no longer fits, each call goes on its own line. Where a call's arguments do not fit after the open parenthesis, the break comes right after it and everything is indented one level. Long ternaries break before the ? and the :. A range-for whose initializer list is too long breaks after the colon.

The one place that needs real care is string literals. Some SQL and INSERT scripts have to be split mid-literal to fit. That is only harmless because adjacent C++ string literals concatenate at compile time. So at every split I must keep the space or punctuation that sat at the break point. "LEFT JOIN units u " must keep its trailing space before "ON u.id = a.unit_id", or the query turns into "uON" and fails. The same goes for the VALUES lists split after "('A.2', " and "(1, 1, ". The pieces must join back to exactly the old text. I also leave the raw JSON literals passed to f.book alone apart from where the call wraps, because their embedded rows are test data.

Some results look odd but are what the formatter does. In the unit-name data rows, a name and a unit are two consecutive literals joined by <<, and the formatter puts the second one on its own line aligned under the first <<. In a few rows, like "superscript three" and "prime stays", the name comes from a QString::fromUtf8 call rather than a bare literal, and those stay on one line. I accept this split rather than fight it, since hand-tuning would be undone by the next formatting run.

Nothing outside the test sources needs to change, and no test logic moves. Every data row keeps its name, input and expected value. Every QCOMPARE keeps its actual and expected operands. The prepare scripts keep the same statements in the same order. I apply this across the related test files together, so the whole suite is formatted the same way and no single file stands out.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should still pass exactly as before. Any failure after reformatting would most likely point to a literal split that lost a space and produced broken SQL or a different expected string, so that is what I read closely. Running the formatter's check afterwards should report these files as clean.